The undo history only knows renames within a single folder. When a run moves an entry into another folder, or creates a folder to move entries into, those steps cannot be recorded, so the run cannot be undone. The history should record moves and created folders as well. They should be numbered in the same sequence as the run's renames and follow the same rules: nothing is recorded when the run keeps no history, a step is refused when its folder cannot be located, and the run stops once it reaches the most one run may record.

RecordRename currently does everything inline. It refuses when the journal Stops. It just counts when j.path is empty. If the file cannot be started, it prints that the history cannot be used, clears the path and counts. Otherwise it caches the folder's path, handle, absolute path, by_name and folder_id, working out the absolute path and identity again only when the folder or its handle changes or the cached absolute path is empty. It then picks the entry's identity: the stamp when by_name, else the listed id if known, else Identify. It appends a rename and, if written plus pending exceeds RunLimit, trims pending back, sets full, prints the limit message and returns kNotRecorded.

A move touches two folders and a created folder touches its parent, but the Journal caches only one folder. So it needs a second set of cached fields for the destination: to_folder, to_absolute, to_folder_id and to_handle. The history format also needs "move" and "folder" records alongside "rename".

I could copy RecordRename twice, but three copies of the preamble, the caching and the limit check would drift. I'll split them into helpers instead. Ready returns false when the step must not be made and sets no_file when the run keeps no history. Because the fallback after a failed Start is reported through no_file, every caller just returns j.recorded++ there, as RecordRename does today. Place takes the cache fields by reference, so the same code can fill the source cache or the destination cache. EntryIdentity keeps the existing three-way choice. Fits does the trimming and prints the message, with its text unchanged. RecordRename then calls these helpers and behaves as it does now.

For a move, I treat the entry as by_name if either folder keeps no entry numbers. The entry ends up in the destination, and its identity has to be checked there at undo time. If either absolute path is empty, the move is refused, because undo could not find it. That follows the existing rule that a step is better not made than made beyond undo. RecordFolder caches the parent through the destination fields and appends a folder record. That record comes ahead of the folder's creation and is marked made once the folder exists. It takes a number from the same j.recorded counter, so RecordMade and the ranges in the made records keep working. The cost of a shared counter is that moves and renames can interleave within one run.

Beyond this file, the header has to declare RecordMove and RecordFolder and add the destination fields to Journal. AppendMove and AppendFolder need to write the records. The reader needs to accept "move" with nine fields and "folder" with five, and HistoryRename needs a kind and to_directory so that NewDirectory says where the entry now stands. The undo side probably needs a look too: it has to put a moved entry back across folders, and it should remove a created folder only after the entries moved into it are back.

Tests should cover several cases. A move should record both absolute folders, both folder identities and the entry identity, and it should read back as a StepKind::kMove step. A folder step should read back with its parent and name. Renames, moves and folders in one run should take consecutive numbers. A run without history should still count moves. A move whose destination cannot be resolved should return kNotRecorded. A move that crosses RunLimit should leave pending as it was, set full and stop the run.